The cache tests reach straight into the video cache's internals. They lock its storeMutex and decoderMutex by hand, read blockStarts, window, wantedFrame and frameBuffers directly, and even rewrite blockStarts and poke at jobs. That ties every test to the cache's field layout and locking order. Any change to how the frame store guards its state breaks dozens of tests, and a test that forgets a lock reads torn state. The tests should check the same things the same way, but only through the cache's own accessors, with locking kept inside the cache.

In this window-memory fixture, the helper waits with waitForStore on a lambda that takes no arguments and calls storedFrames(sheet) and cacheOf(sheet).window. Then it takes cacheOf(sheet).storeMutex itself to read the frames stored. The two tests read cacheOf(sheet).blockStarts and frameBuffers->spareCount() in the same raw way, and one of them holds the store lock while checking the spare count. Each of these assumes the cache exposes its mutex and fields, and that the test knows which mutex guards what.

The store is being moved behind its own object, so the tests should go through that. waitForStore's predicate now receives the locked FrameStore::Contents, and storedFrames takes those contents rather than the sheet. A one-off read goes through storeOf(sheet).read(storedFrames), so the lock is held only for the read and the test never names a mutex. blockStarts comes from sheet.videoCache.blockStarts(), which probably hands back a copy. In the bad-files test that means the binding becomes a value, not a reference. Spare buffers come from storeOf(sheet).frameBuffers(). I could have kept a public mutex accessor and left the lock_guards as they are, but that keeps the coupling I want to remove.

The spare-count check in singleLongBlockStoresOnlyTheWindow now runs without holding the store lock across the stored vector and the spare count. That is acceptable, because the window has already settled per waitForStore and the bound is a "≤" on a sum. The test should still pin down the same facts: the stored range equals the window and contains the frame, the block starts are exact, and no spares are left over. The sibling test files need the same move. One of them, the worker test, loses direct access to lastQueuedBlock and has to show it through behaviour instead.